Rational arithmetic raises Overflow in cases where the exact answer fits comfortably in 64 bits. Adding a large positive fraction to a large negative one can fail even though the result is small, and comparing two fractions can fail just because their difference does not fit. The wanted behaviour is that +, -, *, / and < give the exact answer whenever the reduced numerator and denominator fit in 64 bits, and raise Overflow only when they do not. That is the only limit a caller can reason about, and spurious failures turn valid problems into errors.

Every operation on Rational today runs in 64-bit integers. Times and Plus wrap the checked builtins and throw Overflow the moment any single product or sum leaves int64_t. operator+ and operator* first cancel common factors (the gcd of the denominators, or the cross gcds of numerators and denominators) to keep the intermediate values small. operator< computes a - b and asks IsNegative. The header states the contract plainly: a step whose exact result leaves 64 bits raises Overflow.

The cancellation only helps when there is something to cancel, and the failures fall outside it. Take INT64_MAX/3 plus -INT64_MAX/2. The shared factor of the denominators is 1, so each scaled numerator is INT64_MAX times 2 or 3. That overflows, yet the sum is -INT64_MAX/6, which fits. Comparison is worse, because it builds a full difference only to read its sign: INT64_MAX < -1 throws. Negating INT64_MIN in the constructor also goes through Times with -1 and throws, even when the fraction it belongs to would reduce to something representable.

I could try cleverer 64-bit tricks, such as more gcd cancellation or a sign check before adding, but no amount of cancellation fixes a sum of two big products of opposite sign. I will do the arithmetic at twice the width with __int128, behind __extension__ so pedantic builds accept it. Products, sums and negation all happen in the wide type. A private constructor from two wide values handles the rest: it normalises the sign, reduces with its own gcd (std::gcd for __int128 is not something I want to rely on), and only then narrows each part, throwing Overflow if either is outside the int64_t range. The public 64-bit constructor just forwards to it. Once everything is exact, the old cancellation in + and * has no purpose, so both become straight cross-multiplication. operator< compares a.num·b.den with b.num·a.den directly. Denominators are positive, so the direction of the comparison holds.

Now the bounds. A product of two int64_t values is at most 2^126 in magnitude, so it fits. In the sum, each term is a numerator times a positive denominator of at most INT64_MAX, so each term's magnitude is below 2^126 and the sum stays within range. Negating a wide INT64_MIN is fine. A lone -INT64_MIN as a result still has no 64-bit form, and Narrow rejects it. A zero numerator reduces to 0/1 because the gcd is then the denominator. The header comment and the new private constructor declaration need to change to match. The header's own operator== and IsZero rely on reduced form, which the constructor still guarantees. operator/ and binary minus presumably go through * and unary minus, and I should confirm that they pick up the new behaviour with no edits of their own.

Tests should pin down the cases that used to throw and now must not: INT64_MAX/3 + (-INT64_MAX/2) equals -INT64_MAX/6, INT64_MAX < -1 is false, and -1 < INT64_MAX is true. They should also confirm that a truly unrepresentable result still raises Overflow, for example negating INT64_MIN or squaring INT64_MAX. A few ordinary sums and products should check that results still come out reduced with a positive denominator.